The read-only and small-tmpfs folder helpers, and the root check, exist only in the command-line tests' support header. The GUI now refuses edits on a catalogue opened read-only, and its tests need the same helpers to put a catalogue on a read-only folder. They should be shareable without copying, and the command-line tests should keep working unchanged.

Today this header declares ReadOnlyFolder, which uses a read-only bind mount when running as root and permission bits otherwise, along with SmallTmpfs and runningAsRoot. All three sit beside the CLI-only helpers such as runCliPrepared. A GUI test that opens a catalogue read-only and checks that the main window disables New Category, Add Volume, Delete and Update, and that the dialogs' OK buttons are refused, needs the same way to make a folder unwritable. Including the CLI header there would drag in unrelated CLI machinery. Copying the classes would let the two copies drift, which matters most in the root and mount handling.

So I move the declarations, and probably their definitions, into their own shared header in the testing_support namespace, next to CliRun. This header then includes that one and re-exports the three names with using declarations, so the existing CLI tests compile without edits. Their behaviour must stay the same: active(), error(), and undoing the mount or permissions on destruction. The build files still need a look so the moved sources link into both test targets. A GUI test should then check that opening a catalogue from a ReadOnlyFolder disables the writing commands.